In browser mode the page has no local file paths, so it cannot upload a file to a remote host over SFTP. Users should be able to upload files from the page, sent in pieces that may be large and may arrive out of order, without leaving half-written files under the real name.

Today Manager::WriteBytes always opens the remote file with write, create and truncate, and writes the whole buffer at offset 0. That works for one-shot writes like SFTPPasteImage, but a page sending a file in pieces needs each piece written at its own offset into the same file, without wiping what earlier pieces wrote. The cause is that both the truncate flag and the zero offset are fixed. I plan to add an offset and a truncate switch to WriteBytes, with defaults of 0 and true, so existing callers keep their current behaviour. I prefer this to a second write method because open, write, close and the Changed notification stay in one place.

The new App upload calls write pieces with truncate off into "<path>.korvane-part". Because no piece truncates, any stale part must be cleared by an abort first, and the finish step compares the part's size with the expected size before moving it over the path. A test should check that a write at a non-zero offset with truncate off keeps the earlier bytes, and that the default call still truncates.